When importing a signal onto the start trigger runs out of memory partway, the routing session can be left holding half of the new source. The next apply may then route a source under the key it replaced, and once the host clears the import, a later apply can keep that route programmed while reporting success. The host believes the trigger is free when it is still driven. A refused import should leave the session's source exactly as it was, so that clearing it and applying always tears the route down. The fix needs a test that proves this.

An import's source is held two ways: as its qualified name and as that name's folded key, which apply uses to route. Storing the new source probably means assigning the name and then building the key. If the key's allocation fails after the name is already stored, the session holds the new name with the old key, which is empty on a first import. Apply then routes by a key that no longer matches the name. After the host clears the import, apply can compare against that stale state and leave the route programmed. That is the failure the host cannot see, because every apply returns 0. The implementation in the routing HAL still needs a look to confirm exactly where the name is assigned.

The fix I want is to build both the qualified name and its folded key into locals first, and only then store them with operations that cannot fail. A refusal at any point then leaves the stored pair untouched. I could instead catch the failure and restore the old name, but that needs its own copy, which can also fail, and it spreads the rollback across every place that touches the pair. Making everything first and committing afterward keeps the invariant in one spot.

Edge cases matter for the test. A short source fits in a string's inline room and allocates nothing, so the sweep would never reach the key. The test therefore uses "/" + resourceName + "/ao/0/UserSource0", which is long enough that both name and key take memory. It also has to show that the key's allocation was actually refused and not only the name's. I record whether any failure site contains "foldedKey" and expect that at least one does. Each round opens a fresh device and routing session, so a failure in one round cannot carry state into the next. The round where nothing fires ends the sweep, with the loop bounded below 100.

The test, in the routing sweep suite, fails the n-th library allocation of deployImportSignal for each n. The import must give kMemoryFull (-52000) when a failure fired and 0 otherwise. Apply must succeed either way and leave no programmed route after a refusal, and exactly one route when the import went through. After the import is cleared with an empty source and applied again, no route may remain programmed. Each round then closes the routing session and the device.